When the line recognizer reads a tall image, nothing is read until the detector has run its model over every row of tiles and returned all the line boxes. The reading threads sit idle for that whole time, so the latency of a capture is the detector's full run plus the full reading time. The lines near the top should start being read as soon as the detector has found them, while it is still working further down. The final result must not change: the same boxes, the same readings, and the same reading order.

At present `recognize` calls `(*detector)->detect(image->get())`, takes the whole vector of boxes, and computes `reading_order` from it. Only then does it size `readings` and hand every box to `in_parallel`, which prepares each line and runs `read_line` across the scripts. Detection and reading never overlap. The detector is being changed to accept a callback that it calls with each batch of finished lines from the top down, so the recognizer can start on those lines early.

I will start the reader threads before calling `detect`, `workers_ - 1` of them, and run the same read loop on the calling thread after detection. The shared state is a mutex, a condition variable, the boxes found so far, a readings container, a next index and an `all` flag. Each reader waits until either an unclaimed box exists or `all` is set, claims the next index, and unlocks before it does any work. The readings must be a `std::deque`, because a reader writes into its slot after releasing the lock while the callback keeps appending. `emplace_back` on a deque leaves existing references valid, and a vector's reallocation would not. The box itself is copied out under the lock for the same reason. I use this queue rather than keeping `in_parallel`, because `in_parallel` needs the count up front. Readers also call `run_single_threaded()` as they start, probably as the existing workers do.

When `detect` returns, I set `all` under the lock and notify everyone. The calling thread then joins in reading, and afterwards the reader threads are joined. The readings are moved into a vector, and `reading_order` runs on the full box list as before, so the order of the output is unchanged. If no boxes are found, every reader sees `all` with `next == size` and returns. The return value of `detect` is discarded because the callback has already delivered the same boxes. The detector's own test is meant to pin this down: each line given out exactly once, whole, in the same order as the returned vector, across more than one turn.

The detector also has to hold back any line that touches the last row done so far, so that a line crossing a tile boundary is not cut in two. A test places a line right at that row. On the recognizer side, a tall multi-line image should still yield every line with the same text as before.